When the KV380 page is left and chosen again while its parameter write is still running, the write's next pause still waits in the new session before the write notices it has been left. It should stop at once, without waiting, so that a stale write does not spend time or handle events inside the session that came back.

Today writeParamToKV380 pauses through a local stillHere lambda that calls kv380Device->waitInSession(ms) and then hold.isAlive(). waitInSession(ms) reads currentSession() only when the wait starts. So if the page was left during a send, for example while a box was open, and then chosen again, the delay is measured against the new session and runs to its end. Only after that does isAlive() report that the held session is gone. The early return is right, but the wait before it is not.

The fix is to wait against the session the procedure took when it began. Before delaying, the check has to see whether that session still runs. Rather than keep a per-page lambda, I will give SessionHold a wait(ms) that calls waitInSession(session, ms) on its owner, and use it for every pause here. The PLM300 write can then use the same wait, since it currently checks no held session at all. The test should leave the page and connect again, then check that hold.wait(1) returns false, while waitInSession(1) in the returned session still returns true.